Class keys are a teacher number times 10000 plus a counter, so teacher 302001's first class is 3020010001. That number does not fit in 32 bits. Today the key either wraps around in the code or is refused by an INTEGER column. Keys built this way, and the columns that hold them or point at them, need to be 64-bit. A new database should get such columns from the start. An existing database with 32-bit columns should be widened in place when missing tables are added, keeping its data. Otherwise, class records for higher-numbered teachers cannot be saved.

The operator-ranged key generator multiplies the operator number by 10000. Its test still pins the 32-bit wraparound for "300000", so the key becomes a truncated qint32. On the schema side, XZBB.ID and the HMCB.XZBID column that refers to it are INTEGER in older databases. FLWJB.ID is keyed the same way and is probably also narrow. With 302001 as the teacher, the true key 3020010001 overflows both the C++ type and the column. I want NextOperIntId to return qint64, and the schema to declare these columns as 64-bit.

A fresh schema alone does not help sites that already have a database. The natural place to fix those is the pass that CreateTablesAndKeys already runs to add missing tables and keys. It reports each object as a SchemaStep with an outcome. I want it to also check the known 64-bit columns on existing tables and widen them, recording a new Widened outcome per column. Asking users to rebuild would lose data, so in-place widening is the better choice. On SQLite, INTEGER is already 64-bit, so no widening step should appear there. That is why I only pin the exact Widened list, HMCB.XZBID then XZBB.ID, for PostgreSQL. Other engines still need a look for how they alter a column type.

The test creates the schema and first proves that a new database accepts 3020010001 in XZBB, HMCB and FLWJB. It then simulates an old database: it drops the three tables, recreates XZBB and HMCB with INTEGER columns, and leaves FLWJB missing. One call to CreateTablesAndKeys must create exactly one table and report no failed steps. After that, the same three inserts must succeed, and reading HMCB.XZBID back must give the full 3020010001 as a long long rather than a truncated value. I report failures with q.lastError().text(), so I need QSqlError.

Elsewhere, I drop the wraparound assertion and add a test that keys continue from the largest key in 64 bits. That test also posts a class with the 3020010001 key through the dataset's batch update, which covers the path through the cache as well as raw SQL.